The golden-results test for the TTP example (example-ttp-al-sc) takes minutes under the sanitizer build. It only repeats code paths that the other golden cases already cover there. That case should be skipped in sanitized builds, with a clear message, and still run in Release.

Right now GoldenResults runs every parameterised case the same way. It sets up the run, checks that the data file is there, runs OstrelRun, and compares each result file with its expected file. The TTP example is a whole diagram. It takes seconds in Release but minutes under the sanitizers. The smaller cases already exercise the same code under those checks, so this long run adds time and no coverage. I plan to skip it only when OSTREL_SANITIZED is defined. I'll use GTEST_SKIP with a message saying the case runs in the Release build, so the report shows a visible skip rather than a silent pass.

I want to keep the name check in one small helper in the anonymous namespace. A plain ifdef around the test body would drop every case from the sanitized build. That helper would be unused in non-sanitized builds and could set off a warning, so I'll cast it to void in the else branch. I should check how OSTREL_SANITIZED gets defined in the build. As a check, the sanitized run should report this one case as skipped, and Release should still compare all its files.